The test that removes an element from a station array checks each `Add` return value against `list.GetSize() - 1`, which reads the size in the same expression that performs the add. The expected index should be fixed in advance so the check compares against a known value.

The loop adds four catalogue stations and asserts `EXPECT_EQ(list.Add(...), list.GetSize() - 1)`. Both operands end up in one comparison. If `GetSize()` is evaluated before `Add`, the expected value is one lower than intended, and for the first element it becomes -1. C++ does not fix the order in which operands or function arguments are evaluated, so whether the check passes can depend on the compiler. It also ties the expected value to the container's own size reporting instead of stating what the index should be.

I am replacing this with a local `expectedIndex` that starts at 0 and is post-incremented on each check. The assertion then pins the exact sequence 0, 1, 2, 3 for the four adds, independent of evaluation order. Post-increment gives the current value to the comparison and advances it afterwards. The rest of the test stays the same: `RemoveAt(1)`, the size check of 3, and the order checks starting with "AAAA". No other change is needed.